Each broker bound is read from the generic settings by its own key string ("mqtt_max_topic_length", …), with its default and range repeated at the call site. The bounds and their defaults should come from one central settings definition, so key names, ranges and defaults cannot drift apart between callers and tests.

Today BrokerLimits::from_settings takes the generic Settings and looks up each mqtt_ key itself, choosing a default and range on the spot. The header only forward-declares Settings. Other modules, such as the hub API's stream registry limits and the credential helpers, repeat the same pattern with their own key strings. The hub is moving to a typed settings read, a HubSettings with per-area sections such as streams, media and broker. So from_settings should take the BrokerSettings section and copy its already-validated fields. Range checks and defaults then live in the settings table rather than here. It needs the full type, so the forward declaration becomes an include of common/hub_settings.h.

The definition has to change to read fields instead of keys. MqttBroker now stores a BrokerSettings copy instead of a pointer, which removes the outlive-start rule, and it passes that to from_settings. One edge case matters: reading an empty Settings must yield exactly the built-in BrokerLimits defaults, including the hub connection reserve of kHubReserve. A test should compare each bound against a default-constructed BrokerLimits and the connection reserve against kHubReserve. A second test should check that overridden keys such as mqtt_max_topic_length and mqtt_max_connections come through.